The per-board summary and the JSON report show missing answers and board-reported errors. They say nothing about datagrams a board sends that nobody asked for. Such stray traffic points to a misbehaving board, so both reports should expose it. The human-readable line should mention it only when it actually occurred.

SummaryLine builds its text from the byte count, elapsed seconds, rate, missingAnswers and boardErrors. It then appends the message if there is one. TReporter::Done writes a JSON object with the same counters, plus firstBoardError when present. Neither reads a stray-answer count. I'm assuming TBoardResult carries a strayAnswers counter that the receiving side fills. That producer code still needs a look to confirm the field exists and is incremented for unsolicited datagrams.

In the text line, I add the count only when strayAnswers is greater than zero. It goes after the board-errors clause and before the ": message" suffix, so lines for healthy boards stay unchanged. In JSON, strayAnswers is always emitted next to boardErrors, because consumers benefit from a stable schema more than from brevity. Tests should check that a zero count leaves the summary line as before, that a nonzero count shows up in the right position ahead of any message, and that the JSON carries strayAnswers even when it is zero.